The stats table header declares `StatsColumnNames` and `AsUtf8`, which are only helpers for building the table inside its own source file. Exposing them widens the module's interface for no caller's benefit. The header should offer only what the rest of the program needs.

The header currently declares `StatsColumnNames(bool withTranslation)` and `AsUtf8(bytes, codePage)` beside `IsNumberColumn`, `MakeStatsTable` and `ShareText`. In the source file, `StatsColumnNames` is defined just after the anonymous namespace closes. `AsUtf8` is defined at the end, yet the earlier `CellsOf` takes a code page, probably to decode cells through it. I will move both definitions into the anonymous namespace. `AsUtf8` goes right after `IsUtf8`, so it is declared before its users. `StatsColumnNames` gets its column-description comment from the header. The other headers are being narrowed the same way.

Before dropping the declarations, I still need to search the project for any callers outside this file, tests included. If one exists, it would either need its own copy or the function has to stay public. Internal linkage changes no behaviour. A test should therefore confirm that the table's header row and UTF-8 cell decoding come out exactly as before, through `MakeStatsTable` alone.